Today the instance lock deletes the temporary files that crashed saves leave behind, as soon as it is taken. The lock should only lock. The cleanup should be its own start-up step, run only by the Vexlo that holds the "backup" folder's lock. It must also run before anything is saved.

At present, `CInstanceLock::wait` sets `m_held` and, when it holds, calls `removeLeftoversOfSaves` right there. That ties the lock class to a hard-coded list of saved file names and to `platform/Files.h`. The list can drift from the files the owners actually save whole. I want the lock to answer one question: whether this process holds the "backup" folder's lock. The app's start sequence can then decide to clean. So in the header I add `holdsFolder()`, drop the cleanup promise from `wait`'s comment, and make `holdsFolder()` true only when `m_held` is set and the semaphore is open. That keeps it false for the lock of this process alone, which exists when there is no "backup" folder and keeps no other Vexlo out.

The start-up code runs the cleanup after `CMainFrame` is created, since that is where the lock is taken, and before the initial update. The cleanup probably checks `holdsFolder()` through the process-wide lock. The lock test should pin down six things. `holdsFolder()` is false before `wait` and true after a successful `wait`. It is false for a second waiter that fails, false after `release`, and false without a "backup" folder. Taking the lock must leave any `.tmp` leftover in place. The app-level tests cover the actual removal, what is kept, and that the files stay when there is no "backup" folder.